Joining a folder and a name into a path misbehaves when the output buffer is the folder or the name itself, as when a folder path is grown in place. The result must be correct in that case too, with the same all-or-nothing handling when the joined path does not fit.

Today JoinPath formats folder and name into out with snprintf "%s%s". When out is the same buffer as folder or name, snprintf reads from the memory it is writing. That overlap is undefined, so the path can come out wrong. Callers probably grow a folder path in place, so I will drop formatting here. I will measure both parts with strlen and reject anything where the sum is not below size. On failure I still empty out and return false. A size of 0 now returns false without touching out at all.

Order matters. I move name, with its terminator, to out + folderLength first, then move folder to the front. That way writing folder cannot clobber name when out is name. Using memmove handles the overlap in each step, and when out is folder the second move is skipped. Tests should cover appending in place, prepending in place, the exact-fit boundary, and the too-long case.